When a TB4400AA run starts with no interface selected for the test jig, the run has no clean end. It should finish with the DUT marked Failed, the fail reason naming the missing interface, the CSV row still written, and the panel ready for the next start. Then an operator can see why the run failed and retry.

The existing JigPanels tests cover Cancel starting nothing and Stop ending the run with every DUT failed for "Stop button pressed" and the row still written. Nothing pins down what happens when the run itself hits an error. The settings here give a tb4400aa section but select no interface for the fixture. From the test's expectations, the error probably does not reach the result path today: the DUT may not be failed with the error text, the CSV row may be missing, or the panel may be left half-run. I want an error to take the same route as Stop: fail every DUT with the error's message as the reason, write the row, and reset the panel. How the run loop catches the error and routes it there still needs a look, along with the panel's reset.

The test answers the question boxes with yes and clicks Start, then waits for idle. It checks five things. There is exactly one row, with Test Result "Failed". Its Fail Reason contains "No interface selected for the test jig". The Measure Voltage LED question never appeared, so the run stopped before measuring. jig_initialised() is true again afterwards.